The capture picks the colour of a single screen pixel only, which gives poor readings on dithered, anti-aliased or noisy areas. Users want to average a small square around the pointer, chosen from a menu and shown in the status bar. The choice should survive a restart. Settings files from earlier versions must still load and default to one pixel. Files written with one pixel must look the same as before, so older versions can still read them.

The settings reader knows `HK_CAPTURE`, `ScreenCastToken` and the other keys, but nothing about the sample size. `SettingsFileText` writes its fixed lines and then the optional token, so an averaged capture would be lost at close. I want to add a `SampleSize` key. `ReadSettingsText` parses it with `ParseIniInteger` into a new optional `SampleSide`. `ApplySettingsText` then runs it through `ValidSampleSide`, falling back to 1. That way a missing key, or a side the menu doesn't offer, such as 4, becomes one pixel instead of some odd square.

On writing, I emit the line only when the validated side is not 1. A default file is then byte-for-byte what it was before, and the line goes ahead of the token so the token stays last. I validate on write too, so a stray 7 writes nothing at all. The header comment about the line count needs updating. The main window has to push the loaded side into both capture paths, the menu checks and the status bar. The tests should pin down several things: 5 round-trips and sits before the token, 4 reads back as 1, and 7 leaves the text identical to the one-pixel output.